Two of the layout checks disagree about which one-bit wires form a single line. The short-line check and the branch-name check each work this out their own way, so a drawing can pass one and fail the other for the same set of joined wires. Both should join wires only where an end of one lies on another wire in the same frame, never where wires merely cross. Separately, the wrapped-word check lays out captions by its own wrapping, which may not match how captions are really drawn. It should judge the wrapping the reader actually sees.

Today CheckBranchNames and CheckShortLines each build a union-find over wires, with different rules. CheckBranchNames keeps a net array over all items and unions an item with the owner of a segment from seg inside its own end-walking loop, under whatever conditions that loop already applies. CheckShortLines keeps an up array indexed by position in its wires list of visible, non-slant wires. Its touches lambda unions two wires in the same frame when an end of one lies within kNear of any stretch of the other's raw points, whether or not that stretch is a visible segment. So the two checks can group the same wires differently, and their faults contradict each other.

I want one definition of a line. I'll write a helper, WireLines, taking the layout and a Segments. It returns, for every item index, the root standing for its line. Visible, non-slant wires get unioned with any other wire owning a segment within kNear of one of their two ends, provided SameFrame holds. Other wires join only where a visible, non-slant wire ends on one of their segments, and everything else stands for itself. Two wires that cross in their middles stay separate, since only ends are tested. Items that are not wires map to themselves, so indexing by item is always valid. I flatten the roots before returning, so callers can compare entries directly without a root lambda.

I could instead lift the CheckShortLines lambda out as it is, but that works on raw points and its own index space. Segments is what CheckBranchNames already uses, and the wire-ends logic there already reads seg.owner and seg.lines. Driving both from segments keeps one notion of where a wire is drawn. CheckShortLines doesn't have a Segments at hand, so I'll pass VisibleSegments(lay). That probably matches what CheckBranchNames receives as seg, but I should confirm that its seg comes from the same source.

In CheckBranchNames the loop keeps computing joined and tap as before, but it stops writing into net. The driven and feeding sets and the comparisons between named ends use line[...] instead of root(...). In CheckShortLines the index space changes from wire positions to item indices, so length and named are keyed by line[wires[a]], and the arrow-head pass uses line[wires[k]] instead of root(k). That last spot is easy to miss, because k indexes wires. One edge worth a thought: previously CheckBranchNames may have unioned wires the helper now skips, such as slant or hidden ones, if its loop allowed them. After the change their own ends join nothing in either check, though a visible, non-slant wire that ends on one of their segments still joins them. I think that is the right outcome, but I'll look at that loop's filters.

CheckWrappedWords builds its own QTextLayout, with the caption's newlines turned into line separators, word wrap on, and each line set to t.rect.width(). That can drift from how captions are painted. I'll use the shared WrapCaption(text, t.caption, t.rect), which I take to return the painted lines as WrappedLine entries with a text field. Each line's words get counted from l.text, and the fault message quotes lines.last().text. I should check that WrapCaption simplifies each line the way the old code did, because the word count splits on spaces. The rule itself stays the same: at least two lines, the last holding one word, and some earlier line holding three or more.

Tests should cover several cases. Two wires where one ends on the middle of the other must count as one line in both checks, both for length summing and for branch-name pairing. Two wires that cross without an end touching must stay separate. Touching wires in different frames must stay separate. A slant or invisible wire must stand alone. For wrapping, a caption whose painted last line is a single word should be reported with exactly that word.